The popup list box that shows an ItemsSource without copying keeps the item count it had when the source was assigned. When the source grows or shrinks afterwards, painting, keyboard and mouse input, and count queries still use that old count. The list should always reflect the source's current count.

Today SetItemsSource hands the list a string source, and the virtual list reads each text through GetItemData. GetItemData guards the index against FItemsSource->Count(), but the list's own count is probably set only at assignment. A plain rtl::TStrings gives me no notification I can rely on. Hooking an OnChange-style event would also take it from whoever else uses it. Asking every caller to reassign the source after each edit is fragile. So the list itself should catch up before it acts. I am adding a private FollowItemsSource to TPopupListboxEh and calling it at the top of WndProc, so every message sees the present count. I am also updating the ItemsSource comment to say so.

FollowItemsSource does nothing when there is no source, when the list is not virtual, or while the component is being destroyed. It calls SetCount only when the counts differ. That keeps the per-message cost to two Count() calls. It also means any messages SetCount sends itself return at once. A test should shrink and grow the source after assigning it, then check Count() and the painted rows after the next message.